The widget test suites have no common naming. Some tests attach straight to the shared base fixture, so button tests and static-control tests all report under the base fixture's name. Others use loose suite names such as OwnerDrawn, TrackbarTest, DialogUnits or FileFilters, which say nothing about which library they exercise. As a result, there is no single filter pattern that selects exactly the widget tests, and a failure report does not show which control area broke. Every widget suite should carry one shared prefix and a name that matches the control it covers.

Right now the buttons test file defines an owner-drawn fixture called OwnerDrawn that derives from WidgetTest. It also runs two tests, AutoRadioButtonsKeepOneCheckedPerGroup and CheckBoxTogglesByMouseAndSpaceAndPushButtonClicksBySpace, directly on WidgetTest. The static test in the status bar file does the same. Googletest takes the suite name from the first TEST_F argument, so every test written directly on the base fixture lands in one suite named WidgetTest, whatever control it covers. The derived fixtures use ad hoc names: TrackbarTest, StatusBarTest, DialogTest, ComboTest, FileDialogTest. The plain TEST suites DialogUnits and FileFilters carry no marker of the library at all.

What I want is a single prefix, so that a filter like Widgets* picks up the whole widget library and nothing else. Each reported suite name should also point to the control it covers. I am renaming the base fixture to WidgetsTest so it follows the same pattern. Its definition lives in the shared test header or source, and I still need to check that file and change it in the same step. The owner-drawn fixture becomes WidgetsOwnerDrawn, and each SetUp override that called the old base now calls WidgetsTest::SetUp() instead of the old name. Otherwise the fixtures no longer compile.

Where tests sit directly on the base fixture, I could write a trivial subclass per file. A type alias such as `using WidgetsButtons = WidgetsTest;` in the file's anonymous namespace is lighter and gives the same result. TEST_F pastes the name into the generated class name and derives from it, and deriving from an alias works. The suite name in reports is the alias token, so the button tests appear as WidgetsButtons and the static test as WidgetsStatic. Googletest complains when one suite name is used with two different fixture types. Here I have two different suite names sharing one type, which it accepts. Each alias sits in its own file's anonymous namespace, so the aliases do not collide at link time.

The derived fixtures in the other files get the same treatment: WidgetsTrackbar, WidgetsStatusBar, WidgetsDialog and WidgetsCombo. WidgetsFileDialog now derives from WidgetsDialog and calls its SetUp. The plain suites become WidgetsDialogUnits and WidgetsFileFilters. There may be more widget test files beyond these, and I need to search for every remaining use of WidgetTest and every un-prefixed suite. A single leftover reference to the old base name breaks the build, and a leftover suite name silently falls outside the filter.

The test bodies, the colour constants kPushedColor and kReleasedColor, the on_message handlers and all the assertions stay exactly as they are. Only the suite identifiers change, so behaviour is unchanged. Anything outside the sources that names suites, such as CI filter strings or documented commands, probably still refers to the old names. I need to look for those and update them.

No new test is needed, because the renamed suites are themselves what gets checked. The project should compile with no trace of the old base name. Running the test binary with the filter Widgets* should select every widget test, and the list of tests should show no suite outside that prefix. It is also worth confirming that the total number of tests does not change after the renaming, which would catch a suite that was accidentally dropped or duplicated.